The writers hand two separate booleans, one for SVG and one for compact, down to where the drawing parameters are built. That pair allows a meaningless combination, SVG and compact together, and the call sites show two bare true/false arguments that are easy to swap by mistake. The request settings likewise keep their own svg and compact flags. The output should be one choice among three: PNG, one-bit compact PNG, or SVG. Illegal combinations should then be unrepresentable, and every caller should say plainly which output it wants.

Right now Write takes two bools, svg and compact. Each of korvex_write_png, korvex_write_compact_png and korvex_write_svg calls it with a different pair of literals, and Write forwards both to DrawingParameters, which sets "out" to svg or png and "compact" to the switch. Nothing stops svg and compact from both being true. The settings comment says compact is "not for SVG", so that pair has no meaning. At the call sites, nothing but position tells the two literals apart. RequestSettings holds the same information as two fields, svg and compact.

I'll make a three-valued enum, Png, CompactPng and Svg, and use it everywhere this choice travels. Write and DrawingParameters take it in place of the bools. DrawingParameters derives "out" from whether the value is Svg, and "compact" from whether it is CompactPng. Each public writer passes its kind by name. RequestSettings gets a single output field, so the gathering code has to settle on one kind when it reads the query. When out=svg is present, SVG wins whatever compact says. A non-zero compact then picks the compact PNG, and anything else is a plain PNG. I prefer this to keeping the bools and adding a check, because the bad state simply can't be expressed.

The header declaration of DrawingParameters and any other reader of settings.svg or settings.compact need updating too; the output code that turns settings into bytes probably reads them and still needs a look. The fuzz check should compute the expected kind with the same precedence and compare it to settings.output, and drop compact from its plain switch list. Tests should compare the output field in place of compact. They should also pin the precedence: out=svg together with compact=1 reads as SVG, and compact=0 leaves a plain PNG.